On GNOME sessions without the global-shortcuts portal, and on sway, the Ctrl+Shift+9 hot key only works while one of Vellumbox's own windows has focus. New users don't find out, and they conclude that the screenshot key is broken. The first-run onboarding window should detect these sessions and offer a fix. On GNOME it should offer to register Ctrl+Shift+9 as a GNOME custom shortcut with one click, and report whether that worked. On sway it should show the exact configuration line for the user to copy. Everywhere else the onboarding window should stay as it is.

Right now OnboardingWindowController builds a fixed-size content widget. It has the permission symbol, a status label and the Continue button. It centres the window on the primary screen's available geometry using the onboardingWindowWidth and onboardingWindowHeight constants. It knows nothing about whether the global hot key can reach other applications. On Wayland without the portal, such as older GNOME or sway, it can't, and nothing tells the user.

I want the decision about which desktop needs what kept out of the controller. A platform-level DesktopShortcuts service can return a ShortcutOffer whose kind is None, Gnome or ConfigurationLine, with the line text for sway. It can also perform add(), returning an optional failure message. The controller takes it as a constructor reference, next to Settings and ScreenRecordingPermission, so tests can inject a fake. That means AppDelegate's Services and its construction of the controller have to carry the new reference too. I still need to check every place that builds either of them. I could let the controller inspect XDG_CURRENT_DESKTOP or call gsettings itself, but that would make the onboarding tests depend on the machine running them.

Layout works like the existing code, with absolute geometry in the content widget. When an offer exists, I enlarge the content by shortcutRowHeight, which is 84. Below the original height I place a centred, word-wrapped label. For GNOME a button follows it, and for sway a read-only QLineEdit holding the line so it can be selected and copied. When the offer is None I return early and the window keeps its current size. The window now has a variable height, so centring must use window_->width() and height() and not the constants. Otherwise the taller window sits off-centre. addShortcutOffer has to run before that centring, right after applyState.

Clicking the GNOME button calls shortcuts_.add(). On failure the label shows "Could not add the shortcut: " followed by the reason, and the button stays enabled so the user can retry. On success the label says the key now works from any window, and the button reads "Shortcut Added" and is disabled, since there is nothing left to do. The button only exists in the GNOME branch, so addDesktopShortcut is only reachable there and can dereference shortcutButton_ safely. I hold the new widgets in QPointers and expose getters for tests, following the pattern of the existing members.

The tests should check several things. The window grows to 460 by 420 plus shortcutRowHeight, and the label lies inside the window's rect. For sway, the line edit shows the exact bindsym line, is read-only, and there is no button. For GNOME there is no line edit, a click calls add exactly once, the label shows the success or failure text, and the button is enabled only after a failure. Separately, the offer function should be table-tested across desktops, Wayland versus X11, and portal presence. The GNOME writer should be checked against the in-memory GSettings backend to confirm that adding twice leaves one updated entry.